When a folder move starts, the app leaves a record of the target folder in the config folder. On the next start it sweeps leftover temporary files from whatever folder that record names. The record is a bare path and is trusted as it stands. An edited, stale or foreign record can therefore point the sweep at a folder the move never made. A record naming something other than a folder is never cleared. The sweep should only touch the folder the interrupted move actually wrote to, and should drop records it cannot trust.

Today `umzugsziel_merken` writes the target's native path as raw bytes into the record file beside the config. `verwaistes_umzugsziel_aufraeumen` reads it back at start-up. If `fs::is_directory` holds, it calls `umzugsreste_entfernen` on it and deletes the record. `umzugsziel_merken` also sweeps any earlier record's path first, but only when it differs from the new target. Nothing checks that the named folder is the one a move created. A relative path, a path that now points at another disk, or a record written by hand is swept all the same. A path that exists but is not a directory makes the start-up code return early, so that record lingers forever.

The record needs to carry enough to prove a folder is the move's own. The move already writes a marker into its target with status `status_umzug`, a `von` and an `am`, and `marke_lesen` reads it back. I'll store those together with the absolute target path and the target's device from `sys::geraet_ohne_link`, as a JSON object written through `gemeinsam::atomar_schreiben`. A sweep then runs only when five things hold: the path is absolute, the device matches, and the marker still says `umzug` with the same `von` and `am`. I keep the rule of thumb that a missing target, meaning an ENOENT from the device lookup, is an unplugged disk. In that case the record stays for a later start. Any other failure, or any mismatch, discards the record without sweeping and prints a short reason to stderr, so the record never blocks forever and never sweeps the wrong place.

I considered keeping the plain path and merely adding the marker check on the folder. But a marker alone says nothing about whether the recorded path still leads to the same device. Storing the device and the marker's fields lets the record and the folder vouch for each other. Parsing is strict: `ziel` a string, `am` and `geraet` unsigned numbers, `von` a string, null or absent, and anything else rejects the record. Records in the old plain-path format will fail to parse and be dropped as unreadable, without a sweep. That seems the right trade for an upgrade.

Start-up and the beginning of a move can race. Both read, possibly sweep, and remove the same file, so a single mutex guards merken, vergessen and aufraeumen. The shared read-check-sweep-remove step moves into one helper. It is called with the lock held, and both merken and the start-up path use it. In merken it now processes any prior record, whatever its target is, before writing the new one. If the new target has no readable marker or device, no record gets written at all, because there would be nothing to prove a later sweep by.

A read error other than ENOENT on the record file counts as unreadable and drops the record. ENOENT just returns. A relative `ziel` is rejected before any filesystem call. The record is removed after a sweep and after a discard, but not when the target is only absent.

Tests should pin several cases. A record whose folder carries a matching `umzug` marker gets swept and removed. A folder without the marker, or with a different `am` or `von`, is left untouched and its record dropped. A relative path and a non-directory path are dropped. A target that is missing keeps its record. An old plain-text record is dropped without touching the folder it names. The temporary-name changes elsewhere probably also affect what `umzugsreste_entfernen` counts as a leftover, and that still needs a look.